Every call that stores a race, runner, payout or change record loads its file and rewrites it whole, and it does so even when the record equals what is already stored. A whole import or results fetch therefore rewrites the same files over and over. I want a sequence of operations to be grouped so that each file is loaded once and saved once, with exactly the bytes the separate operations would have produced. An unchanged file should never be rewritten. Records written meanwhile by the desktop's fetch timers must survive. A failed save must leave every file whole and name each file it could not save.

Today each store operation on the race-day, runner, payout and change files stands alone. It reads the file, edits its lines and saves through the temporary-file, sync and rename path. Snapshot files are handled differently: before each odds snapshot, the free function storedTimes walks the record headers of the file to learn the stored announcement times. That gives an import a cost in whole-file rewrites and syncs that grows with the number of records, and a collector pays a header scan per snapshot.

My plan is to keep the edited files in memory across operations between a begin and a commit. Batches nest, and the outermost commit saves. Comparing bytes at save time also fixes the equal-record case, with or without a batch. The simpler alternative is to hold the loaded files for the store's lifetime, but that would silently overwrite what a second store wrote in the meantime. The desktop's fetch timers do exactly that while an import holds the same files. So at commit, any file that changed on disk since it was loaded is read again and the batch's records are applied to it afresh, in their original order. For snapshots, storedTimes becomes a member returning the hhmm list together with the file size and the last header. The store keeps these and reads them again only when the size shows that someone else has appended.

The constraints are the fiddly part. Reapplying records has to reproduce the single-operation results exactly. That covers a blank first line, damaged lines and a damaged runner slot, which must stay where they are and be reported once. It covers a record refused with StoreError partway through a batch. It covers results for a day that was never imported, which store only payouts. A cap on held bytes makes a batch save early so memory stays bounded. When the save fails, no temporary file may be left behind, and every file that could not be written gets a warning, not just the first.

In the test file I need a way to capture a whole folder by relative path, so I can compare two trees byte for byte. I also need a starting day that carries the awkward cases and a mixed list of calls. That list holds repeats, an equal runner, a replaced runner, replaced payouts, changes, a chopped race that throws, and a day without files.

The central test runs that mixed list once call by call and once inside a batch, on two copies of the same start. Nothing may change on disk and the written-byte count must stay at zero before the commit. Afterwards the two trees must match, the byte count must equal the sizes of the changed files alone (which proves each was written once), and the warnings must match once the folder paths are stripped. A second test replays equal records one by one and then the whole day in a batch, and expects no bytes written, an unchanged stamp on the race-day file and identical trees.

A third test interleaves a second store's payout and post-time change, plus applyChanges, inside an open batch, and checks that the commit keeps both writers' lines. A fourth sets the testing write budget to 100, expects the commit to throw, expects the old files untouched, and expects five disk-full warnings. The last test has two stores alternate writes to one odds file. It checks same-minute skips in both directions and that an earlier minute sorts into place, so it pins down the refresh keyed on file size.